When reports are sent to the keypad, the pause between them currently starts as soon as a report is handed to the device link. Because opening, sending and closing the link takes time, the keypad actually gets less quiet time after each write than the configured pause. The keypad should get the full pause after every report has finished writing, however long the write itself takes.

RunDownloadReports currently builds a QDeadlineTimer for the pause before calling hooks.sendReport and then waits on it in PauseWithoutInput. Whatever the write costs is therefore taken out of the pause. Consecutive reports stay at least the pause apart measured from when each write began, but the gap between the end of one write and the start of the next can shrink to almost nothing. The fix is to create the deadline after sendReport returns. It still runs on the steady clock with a precise timer, so event processing during the wait does not lengthen it. I keep a deadline rather than a plain sleep so the existing PauseWithoutInput stays in use. The header comment needs rewording to say the whole pause follows each written report.

The test should fix this ordering in place. I make the sendReport hook sleep 5ms before it records its timestamp, which stands in for a slow link. The gap between consecutive send timestamps then has to be at least the 20ms pause plus that 5ms, so I raise the bound to 25'000'000 ns. Under the old ordering the write time would overlap the pause and that check would fail. The call-order expectations and the doneAt-minus-sentAt check of at least 19'000'000 ns stay as they are.